With a large gain, integer output from vrc-render already warns that samples were clipped. The tests do not yet confirm that an over-range sample actually lands at full scale with its own sign, rather than wrapping round to the opposite sign. A wrap would be a loud, audible defect, so the integer output must saturate at full scale and keep the sign.

The test `IntegerOutputsFollowTheInputAndReportClipping` only checks that a clipping warning goes to stderr, that stdout stays clean, and that `--quiet` silences everything. If the float-to-integer conversion casts a value beyond ±1.0 straight to an integer, it probably overflows and flips sign, and the warning would still appear. So that conversion path still needs a look, and I want a test that catches a wrap. My plan is to render the same `in16.wav` with `--gain 20 --bits 32f` into `loud.wav`. A float file keeps the unclipped values, so it serves as the reference. I then compare it sample by sample with the integer render already in `out.wav`, which I expect uses the same gain.

For every sample where the float value's magnitude is above 1.0, the integer sample times the float's sign must exceed 0.999. That accepts ±full scale, allows for integer quantisation, and rejects any flipped sign. Samples within ±1.0 are skipped. I first assert that both files have the same length, so indexing is valid. I also require more than 100 over-range samples so the check cannot pass trivially.